Loading a case's event or posting rows into the scratch table is slow because its calculated fields are recomputed at every field written during the copy. They should be worked out once, when the copied rows are shown. The table's earlier setting must be restored afterwards.

Today LoadCaseRows waits on scratch.FLock and then walks the shared table, copying each row into the scratch table while the scratch table's calculated fields stay live. Each field written probably triggers a recalculation that nobody reads until the copy is shown, so the cost grows with rows times fields. I can read the current AutoCalcFields value, switch it off for the copy and set it back when the function ends. Calculated fields are derived values, so skipping them mid-copy loses nothing, as long as they are computed when the rows are displayed. I still need to confirm that the display path does that.

I restore the flag with a small local guard whose destructor runs at scope exit, the same pattern the existing `back` guard uses. That covers every early return or exception. Because the guard is declared after `back`, it is destroyed first, so auto-calculation is already back on when the scratch events are hooked again. I save the old value rather than forcing the flag to true, so a caller that had it off keeps it off. A test should load a case with postings and check two things: the calculated columns hold correct values once shown, and the scratch table's AutoCalcFields setting afterwards equals its value before the load.